Checkable menu items in the album viewer do not show their check marks the way the program is meant to present them. Menus should carry the program's own mark look from start-up onward, and tests should see the same menus the running program shows.

Right now main sets the application name and window icon, installs the font substitutions and then loads the Japanese Qt translations. Nothing in that sequence touches how checked or selected menu items are marked, so the menus fall back to whatever the platform style draws. I am putting the mark style into a shared common header and calling it from main right after av::fonts::installSubstitutions(), before any window exists. That way every menu the shell builds picks it up, and I avoid patching individual QMenu objects, which would be easy to miss as new menus get added.

TestProgram builds the program without going through main, so it also has to call installMenuMarkStyle in its constructor. Otherwise tests would check menus that look different from the shipped ones. Because each TestProgram calls it again, the function probably needs to tolerate being called more than once. A test should confirm that the installed style is in effect on a checkable menu action.